When a set assignment sends several evaluations to the graphics path and one attempt declines, the remaining attempts are abandoned and everything not yet done is planned again, one decline at a time. A large set whose attempts all decline is therefore re-planned many times, and the first image's CPU copy is requested once more for every later decline. Instead, attempts after a declined one should go on, and the declined ones should be planned again together. The in-place results must still equal assigning into a copy, including when a later attempt writes an image that a declined one reads.

The assignment loop runs the graphics attempts group by group and stops at the first one that declines. It moves that unit to the calling thread and plans the rest again. Each new plan has only one fewer graphics evaluation, so the number of re-plans grows with the number of declines. I am changing the loop to keep going past a decline. It records the target and operands of each declined attempt, and one new plan at the end takes in every declined one. The exception is an attempt whose target a declined attempt uses. That attempt waits, because the new plan must first give the declined evaluation a copy of what the image held. A size-based test in the set assignment tests covers the request count.

The sharing tests in this file cannot express the behaviour I need to check. Each `SharingCase` has a single `Attempt` answer that applies to every image, so an attempt is either always accepted or always declined. The new behaviour only shows up when some attempts decline and others accept. I am adding a `declining` field that names images by letter, like `gpuCopies`. Before each run I pass those images to the test hook `setAssignGlDeclinesFor`, which makes attempts targeting them decline while the others still follow `attempt`. An empty string gives an empty list, so existing cases behave as before. `resetAssignGl` clears the list.

Test names are built from the case name, the operation and the attempt name. Two cases that differ only in `declining` would collide, and the printed case would hide what declines. So I add a helper, `answerName`, that gives "GpuDeclinesFor" plus the image letters when `declining` is set, and the attempt name otherwise. Both `PrintTo` and the instantiation's name generator use it.

Two cases pin the ordering. In the first, targets AB take operands BC with minus, both with GPU copies, and only A declines. A reads B, and B's attempt comes after A's, so B must wait for the re-plan or A would see B's new value. In the second, ABCD take DDBA and A and C decline, so declined and accepted attempts are mixed. B and D are each read by a declined attempt and also written by an accepted one. Both cases must match the copy result through the existing in-place comparison.